In the INI file store, `record` and `getKeyValue` each repeat the same search of the pending puts for the current section and key. Only the name comparison lives in a shared predicate. Both callers should find the pending entry through one shared lookup, so they cannot drift apart in how they match names. Behaviour must not change.

Today `sameKey` decides whether a pending `IniPut` matches a section and key. It trims blanks from both sides and compares the names with `iniNamesEqual`, which I take to be the way the file's reader matches names. `record` and `getKeyValue` each build their own `std::ranges::find_if` over `pending_` with a lambda that calls `sameKey`. The matching rule is shared, but the lookup is written twice. If someone later changes how a pending put is found, for example by searching from the back or narrowing the range, they have to remember both places. The pair that must agree is the one that writes a value and the one that reads it back.

I'll replace the predicate with a helper in the anonymous namespace. It takes the pending vector by non-const reference, so `record` can assign through the result, and returns the iterator, or `end()` when nothing matches. I'll keep the trimming and `iniNamesEqual` exactly as they are and give the helper a short comment saying it matches names the way the reader does. No other callers of `sameKey` probably exist, but that still needs a quick search before I drop it. Existing tests should pass unchanged. The useful ones to keep pinning are these: a put followed by a read of the same key with different case or surrounding blanks returns the pending value, and a second put to such a key overwrites the first rather than adding another entry.